The internal implementation classes such as KPIFacetVtx_i and KPIFacetedRep_i, along with the helper functions behind the public interfaces, are marked ZPI_API. That exports them from the library as if they were public API. Only the interface types should be visible from outside. Internal details then stay private and can change freely without outside code starting to depend on them.

Right now the facet implementation classes KPIFacetVtx_i, KPIFacetVtxdata_i, KPIFacetdata_i and KPIFacetedRep_i are declared with ZPI_API. The same is true across the kernel of the other _i classes, CastToImpl, the unit table lookups, HostCurveKind and HostSurfaceKind, QelCurveScratch, the layer record helpers and get_gw_cpid_enable. These types and functions sit behind the KPI interfaces, which the _i classes implement with ZPI_IMPLEMENTS and virtual inheritance from the interface, and outside callers should reach them only through those interfaces. Exporting them makes the implementation part of the export surface by accident. Since the _i classes are polymorphic, every vtable and member function is emitted as an exported symbol.

The fix is to drop ZPI_API from these declarations and leave inheritance, members and comments as they are. I am doing it across every implementation header together, because leaving some exported is inconsistent and buys nothing. The other option would be to hide only selected members, but that still exports the classes themselves. One risk needs checking first. Anything outside the library that names these classes or functions directly, such as tests linked against the shared library or a separate module, will stop linking, so I still need to look for such uses. A test should confirm that clients using only the interfaces still build and link, and that the hidden symbols no longer appear in the export table.